Two test suites each capture the log's standard-error copy in their own way. The pump tests define a private capture type inside an anonymous namespace. It is built on the shared log-capture helper and points LogSink's error stream at a file for one scope. The cache-scheme refusal test instead does it all by hand with a temporary file, a rewind, a read loop, a restore to stderr and an fclose. Any test that wants to check logged text has to rebuild this. I want one shared way for tests to capture and read what the log writes to standard error.

Right now the pump test file has an ErrorStreamLog inside its anonymous namespace. It derives from tirn::testing::LogCapture and passes two lambdas: one calls LogSink::instance().setErrorStream(file) and the other resets the stream to stderr. Four pump tests create it at the top of the test. The cache-scheme test OnlyTwentyRefusalsPerSessionAreReported handles the error stream itself. It opens std::tmpfile, swaps it in, runs 25 forbidden GETs, a resetRefusals and one more GET, rewinds, copies the file into a 4096-byte buffer loop, restores stderr and closes the file. That manual path has a weakness. If anything between setup and cleanup exits early, the sink never goes back to stderr and the file stays open. A scoped object would handle this.

My plan is to move the capture type into a shared test header, error_stream_log.hpp, in a tirnhud::test namespace, so both suites use the same RAII object. The pump file's only edits are the new include, deleting the local struct and the direct LogCapture include, and qualifying the four uses. The cache test swaps its hand-written block for a scoped tirnhud::test::ErrorStreamLog and takes the captured text with log.text() before the scope closes, since the lambdas reset the stream when the capture is destroyed. I expect LogCapture already provides text() and the temp-file work. That needs a check, and if it is missing the shared helper has to supply it. The header also probably needs to include platform/log.hpp so it can see LogSink.

Test behaviour should stay the same. The cache test should still see 21 reports and the same number of logged lines, and the pump tests should still capture during each test. The restore to stderr on scope exit is the key thing to keep, because a later test writing to a closed file would be a real fault. The test build probably has to put the header's directory on the include path for both suites.